A custom layer block that calls an editor routine which legitimately takes a long time gets stopped as if it had run away. For example, the first character typed into a very large file can spend seconds inside the editor. Then the layer is unloaded and an error is reported, even though the layer's own code did almost nothing. The time limit should apply only to the layer's own code. Time spent inside editor routines should be charged separately, against a much larger limit, so that a block that loops forever on long routine calls is still stopped eventually.

Today the guard times a block as a whole. Once LAYER_TIME_LIMIT_MILLISECONDS (5000) has passed since the block was entered, the block counts as overdue. The stop happens either while layer code runs, with the timer retrying every LAYER_TIMER_RETRY_MILLISECONDS until it catches such a moment, or at a routine's door. The door cases are enter_layer_routine, leave_layer_routine and stop_layer_if_overdue. A routine is never interrupted, because it may hold locks. So wall-clock time inside a slow routine, such as log waiting on a lock or an edit to a huge buffer, counts fully against the block. The block is then stopped the moment that routine returns.

The fix is to split the clock. enter_layer_routine already records which routine is running, so it can also record when the routine started. leave_layer_routine can then move the elapsed time out of the block's own account and into a separate routine account. The block's own limit stays at 5000 ms. The routine account gets its own limit, LAYER_ROUTINE_TIME_LIMIT_MILLISECONDS, set at 60000. It still has to exist, because an endless loop of long calls would otherwise never be stopped: the block's own code spends almost no time and never trips its limit. Simply raising the single limit would let runaway loops in the layer's own code run for a minute, which is worse. Pausing the timer during routines without counting routine time at all has the same problem as having no second limit.

The routine limit is also only enforced at a routine's door, never inside a routine. So the overdue flag has to say which limit passed. guard_overdue becomes the Layer_Stop of the limit that expired, and a new LAYER_STOP_ROUTINE_TIME sits next to LAYER_STOP_TIME, so the report can say which one it was. Layer_Runtime_Settings gains routine_time_limit_milliseconds so tests can shorten it. Every initializer of the struct needs the extra field: the global one and the test SetUp. The header comments have to describe the two limits. The amd64_execute comment should also mention that custom_layer.stopped is set on a stop, which the tests check along with the rest.

Some edge cases need care. The timer must be rearmed from the remaining budget of whichever account is active, not from block entry. A routine entered just as its limit expires should stop at the door, not begin. Leaving a routine after the routine limit passed stops the block there. If the block's own limit passes outside layer code, the retry mechanism still applies.

The tests should pin down three cases: a single routine call longer than the block's limit lets the block finish; a loop in the block's own code after such a call is still stopped on the block's limit; and repeated long calls with a short routine limit are stopped on the routine limit, with their own report. A lock held by another thread makes a routine slow in a controlled way. The existing runaway-loop test lowers the block's limit to 5 ms, because now only the few percent of its time spent outside the routine counts.